After printing to a file, the program shows a notice naming the file until a key is pressed. When the print folder sits deep in a long path, the notice does not fit its box and probably loses the end of the path, which is the file's name and the part the user most needs. The notice should stay readable at any path length: "Printed to" shown whole, the start of the folder, and the file's name, with only the middle of the path shortened. The full path should still be kept for anything that reads the notice afterwards.

The printer builds its notice as "Printed to " followed by the file's full path, and `last_notice()` returns that string. On screen it goes into a box on rows 21 to 23, with the text on row 22 starting at column 2. A path with a 70-character folder in it is far wider than that row. Whatever happens now, whether the text is cut at the right edge or runs past the box, the file's name is what gets lost, and the name is the part that says what was just written.

I want to shorten only the displayed text, and only the path part of it. Cutting from the left would drop the label, and wrapping is not possible because the box has one line for text. Keeping the label and the head of the path, putting "..." in the middle, and ending with the tail so that the file name finishes at the last usable column keeps both ends the user relies on. `last_notice()` must keep returning the untouched "Printed to " plus the full path, since other code and tests compare against it. A short path should still be shown unchanged. I should also check how the notice is drawn so the shortening happens in the display step and not in the stored text.

For the test I need to see the screen while the notice is up. A `HeadlessBackend` subclass can record row 22 on every `ReadKey`, and the last recorded row is the one shown while the program waits for the key that dismisses the notice. The test should check four things: the row begins with the label and the first ten characters of the scratch directory, it contains "...", the file name ends at column 2 + 76, and `last_notice()` still holds the whole path.